The tray model carries a dark-theme flag, but the tray menu and window still follow whatever the desktop draws, and the menu's symbols follow the flag. The result is a mismatch between menu colours and symbols. The desktop should draw the tray menu, and the window, dark or light as asked. The symbols should match how the menu actually ends up looking.

Right now refresh_tray_icon wires paint_icon, set_image, set_tooltip and build_menu into the RefreshParts, and refresh_tray builds the menu straight from job.model. Nothing tells GTK the model prefers dark, so the symbols chosen from model.dark_theme can disagree with what the desktop paints. I'm giving RefreshParts an optional apply_dark_theme hook. refresh_tray calls it right before the build. It returns whether the menu really ends up dark, and the model's flag is then overridden through a copy when the two differ. An empty hook keeps the flag as it is, which suits tests that run without a desktop.

In this file I only have to point the hook at platform::apply_dark_theme from platform/dark_theme_gtk.h. That function sets GTK's prefer-dark setting, so it also affects the window. The page harness therefore needs a way to leave the scheme the tray set alone. A test should check two cases: a mismatch builds the menu with the corrected flag, and an empty hook builds the model unchanged.